Today the task manager can only report how many tasks a drive has in a queue. It cannot say how many of them are suspended. Tests need that count to check that when a drive's link is lost, only that drive's cyclic polling is suspended while a neighbouring drive on the same line keeps polling. They also need to check that the suspension is lifted when the link returns.

At present, UserGetTaskNum(nQueue, nDevAddr) bounds-checks the queue index, takes m_lock, and counts the entries in m_queues[nQueue] whose nDevAddr matches. No caller can tell suspended tasks apart from running ones. The link-loss tests want to assert that the lost drive's TASK_TYPE_CYCLE_SORTED tasks are all in TASK_STATE_SUSPENDED, that a neighbour at another serial address has none suspended, and that none remain suspended after reconnect.

I will add an overload that also takes an enTaskState. Copying the bounds check and locking into a second function would duplicate that logic. Instead I will pull it into a private template, CountTasks, which takes a predicate, and have both overloads pass lambdas to it. An out-of-range queue still returns 0, and the lock is still held for the whole count. The template is only used inside the implementation file, so defining it there is enough. Tests should compare the suspended count with the total count for the same drive and expect zero for the neighbour.